The daemon connection code, along with several neighbouring client, network and daemon sources, has drifted from the project's formatting rules. There are stray blank lines, and some function signatures are wrapped even though they fit within the column limit. Short switch cases are split across two lines, one long call runs past the limit, and include blocks and trailing-comment alignment are out of order. This noise makes reviews and diffs harder to read. These files should be brought back in line with the formatter configuration without changing any behaviour.

The file that handles the daemon connection formats things inconsistently. There is an extra blank line after the anonymous namespace opens. The signature of DaemonConnection::Connect is wrapped even though it fits on one line. In Exchange, the Cut, Failed and HeadTooLong cases each put their return on a second line. The Malformed case, by contrast, has a single fail call that runs past the column limit with its ternary message. Running the formatter settles all of this at once. Short cases are joined onto their labels, the overlong call is broken after its first argument, and the signature is collapsed.

I am not rewriting any logic. The mapping stays exactly as it is. Cut still reports kClosed, and Failed still goes through readErrorText. HeadTooLong keeps its "over-long header" text, and Malformed still picks between "bad chunk" and "not HTTP" based on headRead. The ECONNRESET split between NotDelivered and Dropped is also untouched. Hand-editing is tempting, but that tends to drift again. Applying the project's formatter over the related files keeps them consistent in one pass.

Other files need the same pass. The End and DaemonExchange enums need their trailing comments realigned, and several switches in the client session and daemon session need the same case collapsing. Include blocks in the ws opening and session sources need reordering, and a couple of long expressions and lambdas need rewrapping. The formatter also mangles the `struct stat first {}, second {}` declaration into an awkward split, which probably deserves a look. There is no new behaviour to test, so the existing suite passing unchanged is the check. A format-check run should also come back clean.